Resolving value comments is slower than it should be on inputs with many "=Name" comments and long chains. Every step of every chain repeats the same work for a candidate comment: it rebuilds the upper-cased parameter name and looks that parameter up on the run's owner. The result never changes for a given comment, yet it is recomputed each time the comment is considered. I want chain walking to cost about the same per step no matter how often a comment is revisited, while every chain still fires on the same comment with the same parameter as it does today.

Today NextFiring starts each call by clearing upper_name_ and filling it with the upper-cased text after the leading character of the comment. It then calls TakeEarlier for each candidate run, either through the text-group path when there are several owners or through FindRun for each watched owner. TakeEarlier does a lower_bound over the run's comment indices to find the first one at or after `from`. If that comment comes before `at`, it calls FindParameter(run_list_[run].owner, upper_name) and updates `at` and `parameter` only when the lookup succeeds. So every step of every chain pays for a string rebuild, plus a parameter lookup for every candidate run whose found comment comes before `at`.

The answer is already known earlier. IndexFiringComments walks every comment, builds the same upper-cased name, and calls FindParameter(comment.owner, …) to decide whether the comment can fire at all. A run groups comments of one owner and one text, so for the comment TakeEarlier finds, run_list_[run].owner is that comment's owner and the name is that comment's name. The lookup in TakeEarlier therefore probably repeats the one done at indexing. Before I depend on that I need to confirm in the run-building code that runs really do hold only comments of one owner and one text.

My plan is to record the lookup result once, per comment. While IndexFiringComments already has `named` in hand, I will store its position in parameters_ in a new fired_parameters_ vector with one slot per comment. A comment that does not name a parameter, or whose owner lacks it, gets -1. TakeEarlier then reads fired_parameters_[*found], returns if the value is negative, and otherwise points `parameter` at parameters_[index]. It no longer needs the upper_name argument, so the declaration changes too, and NextFiring no longer builds the name. I use an index rather than a pointer so the entry stays valid if parameters_ is ever reallocated. I rejected a cache keyed by owner and name because the comment index is already in hand and a flat array is simpler and cheaper.

There are edge cases to keep right. The table must be filled before any chain is walked, which means IndexFiringComments must run before the NextFiring callers. The assign to -1 resets it when indexing runs again. Comments that do not name a parameter stay at -1, which matches the old outcome where FindParameter failed and the early return stopped the update. The narrowing cast to int is acceptable as long as parameter counts stay far below INT_MAX.

Tests should pin down a few things. Chains must fire on the same comments with the same parameters as before, including a mix of owners that have and lack the parameter. Both the multi-owner text-group path and the per-owner FindRun path need coverage. Case-insensitive names must still match the upper-cased parameter names.